The property sheet sizes itself from measurements of its pages taken before styles and fonts are applied. Once shown, pages can end up cramped or clipped. The sheet should open large enough for every page as it actually renders, staying within the screen.

Right now fitPages walks m_pages, calls ensureBuilt, and folds each page's sizeHint and minimumSizeHint into wanted. A widget only gets its style and font when it is polished, and that usually happens at show time. So for pages that have never been shown, those hints are taken unstyled and can come out smaller than the real page. At the end the function activates the top layout and calls resize(sizeHint()), which locks in that early, too-small size. To fix it, I'll call ensurePolished on each page and activate its layout before reading the hints. Both are cheap, and for a page with no layout the layout step is simply skipped.

I'm also dropping the explicit activate and resize at the end. When the sheet is first shown it already sizes itself to its hint, within the screen, so that call adds nothing except a stale size. The existing clamp to limit (1200, 860) and the stepWidth equalisation of m_next and m_finish stay as they are. A test should build a sheet whose pages use a styled, larger font, show it, and check that the shown size covers every page's polished minimumSizeHint up to that limit.